The media codec numbers and their helpers sit in the media layer's shared types header, even though they belong to the codecs. That means code under codecs/ has to reach up into media/ just to learn a codec number. In at least one place, a voice codec source includes the media types header for exactly this reason. The layering should run one way only: codecs should not depend on media. The codec identifiers, their audio/video classification and the wire-byte mapping should be owned by the codecs layer. Media headers should keep offering them to the layers above without behaving any differently.

The media types header currently defines the MediaCodec enum with its values from CODEC_NONE to CODEC_AAC. It also defines three classification helpers. IsVideoCodec accepts 1 or 3 to 13. IsAudioCodec accepts 2 or 51 to 61. IsSinkAudioCodec accepts 2 or 51 to 59. Finally it defines MediaCodecFromWire, which maps eleven frame header bytes between 78 and 143 onto codecs and returns CODEC_NONE for anything else. The header's comment says it is free of any other project header. That is true, but it also makes this header the only place the codec numbers live. As a result, a file under codecs/ that includes codecs/voice/g711.h also includes media/av_types.h, which is an upward dependency.

I'll move the whole block unchanged into codecs/media_codec.h, and have the media header include it in the block's place. I could instead have the codec source define its own constants, but that would duplicate the numbers and invite drift. I could also drop the re-export from the media header, but its existing users in device, cloud and tests rely on these names arriving through it. Keeping the include means none of them has to change. The media header's comment needs rewording. It is no longer free of project headers; it depends only on the codec numbers, and it stays includable by every layer above media.

Edge cases are mostly about exactness. The ranges have to survive byte for byte: the 61 versus 59 upper bound that separates IsAudioCodec from IsSinkAudioCodec, and the gap at 2 in the video range. The wire map has to keep 134, 135 and 136 all mapping to AAC, keep 140 mapping to the neither-played-nor-recorded CODEC_AUDIO_52, and keep the CODEC_NONE default. Since everything is constexpr, the new header needs only <cstdint>. I should also check that nothing else in codecs/ still includes the media header.

In the same pass the frame header moves from device/ to media/, so the simulator and decoder sources that used device/frame_header.h switch to media/frame_header.h. The G.711 source switches from media/av_types.h to codecs/media_codec.h. I should probably grep for any other includes of the old frame header path. For tests, static_asserts on a few boundaries would pin this down: IsAudioCodec(61) is true while IsSinkAudioCodec(61) is false, IsVideoCodec(2) is false, and MediaCodecFromWire maps 136 to CODEC_AAC and 141 to CODEC_NONE. A build check that codecs/ compiles without any media/ include path would lock in the layering.